The simulated REST service slows down badly as the number of vDisks and LUNs grows. Looking up a disk by SCSI serial or a snapshot by name walks every disk. ShowTarget, which an unmap reads once per item, builds its whole LUN table through the JSON library each time. After each request the data-file side has no way to tell whether anything changed, or which vDisks did. I want these requests to stay fast at scale and the reply bytes to stay exactly as they are, including for names with quotes or bytes that are not valid UTF-8.

Today a handler fills `Call::result` as a `Json`, and `handle` wraps it with `envelope` and writes it with `jsonText`. `showTarget` loops over `c.cluster.disks()` and each disk's exposures, building one `Json` object per matching row. `makeSnapshot` pushes onto `d->snapshots` directly. `removeSnapshot` finds the owner through `snapshotOwner` and erases from the list. The cluster answers `findBySerial` and `snapshotOwner` by scanning every disk. The reply says nothing about whether the model changed or which vDisks a request affected. That probably forces whatever keeps the data files in step to re-examine everything after every call.

For the lookups, I'll have the cluster keep a serial-to-name index and a snapshot-to-owner index, updated in `add`, `remove` and two new cluster calls for adding and dropping a snapshot. The lookups still check the found disk, so a stale index entry yields null rather than a wrong disk. That only works if every snapshot mutation goes through the cluster, so `makeSnapshot` and `removeSnapshot` must stop touching the list themselves. I'll also swap `disks()` for `forEachDisk` where I only iterate, since `disks()` returns a vector that gets built on every call.

For ShowTarget, the table could stay a `Json` and just be built faster, but the cost is the library itself: one object per row and then serialising it. Instead I'll write the result text directly into `resultText`, in the library's member order. Its keys are sorted, so Lun Id, Online, SCSI SN, Target. I'll build the envelope with a null result and splice the text in place of the first `"result":null`. That match is unambiguous because every other string in the envelope is escaped, so a quote inside a message or extra member can't produce an unescaped key.

Escaping is the delicate part. A name may hold a quote, a backslash, control bytes or invalid UTF-8, which the library turns into U+FFFD. Rather than re-implement that, any string with a byte below 0x20, at or above 0x7f, or a quote or backslash falls back to `jsonText(Json(text))`. Plain printable ASCII is written as is. When a fault is injected, `applyFault` needs a real `Json` to rewrite, so in that case I parse `resultText` back into `result` and skip the splice. `fail` must clear `resultText` so an error reply never carries a stale table.

For the follow-up side, `Call` gets a `touched` list of vDisk names, and `RequestType` gets a `changes` flag set for the mutating types, both copied onto the reply. Snapshot create and delete, revert, clone, disk create, delete and resize record the affected names. Resize records only disks that exist, while delete records every requested name, even one that wasn't found. Reads stay unflagged, though a read may still count down a clone's freeze, which whoever uses the flag will probably have to allow for. The data store can then follow one disk at a time. Disks go first and snapshots second, so a clone is made from its snapshot's image as it stood before this request. Dropping a snapshot image has to clean its own owner maps too.

The test I want adds a disk whose name holds a quote, a byte that is not UTF-8 and an accented letter, and maps it and `vol1` to `sp1`. It then checks that the raw ShowTarget body equals `jsonText` of its own parse, which pins byte-for-byte agreement with the library. It also checks that there are two rows, that the odd name sorts first with its stray byte replaced by U+FFFD, and that the second row's target is the expected IQN.